In the playing-exit tests, two tests make the open document modified in exactly the same way. Each one starts a recording, lets some time pass, stops it, waits for the input device to close and then waits for the app to go idle. That five-step sequence is pasted into both. Having it twice makes the tests harder to read. The copies can also drift apart if the timing or the wait condition ever changes. I want one shared, clearly named way to leave the document with a recorded take. Test behaviour should stay exactly the same.

Right now YesWithAnEditNotSavedAsksToSaveOnlyAfterTheDeviceClosed and AHostedExitThatWaitedAsksToSaveAndCancelSendsNothing each post command 106, advance by 300 and post 107. Each then runs until waveCalls("in", "close") is non-empty, with a 5000 limit, and finally calls runUntilIdle. The only explanation is an inline comment on the first post saying a take makes the document modified. The fixture already wraps one common step, posting command 101 and asserting that a wave "out" open happened, so it already has a place for shared actions.

I'll add a fixture method, recordATake, that runs the same five steps in the same order with the same numbers. Its doc comment will say that it records a short take and leaves the document modified. Both tests then call it where the block used to be. I'm keeping it a plain member of PlayingExitTest, not a free function, because it uses post, advance, runUntil, waveCalls and the window member the same way the existing helper does.

Placement inside each test matters. In the first test the call still comes after tempFilesBefore is measured and before command 101. In the second it still comes before startHost. The helper asserts nothing, so a failure shows up in the same later assertions as before. No other file needs changes for this. The existing tests keep pinning the behaviour, and they should pass unchanged.